The review window's user-facing text is hard-coded in English. This includes the waveform scroll bar's accessible name, "Waveform position". Someone running the app in another language hears this label and others in English through a screen reader. Every visible and spoken string in the review window should go through the app's translation so it appears in the user's language.

Right now the waveform view builds its scroll bar and sets its accessible name to a fixed QStringLiteral, "Waveform position". Nothing routes that string through translation, so a localised build still announces it in English. The rest of the review window is getting the same treatment: the window's labels, the line text delegate's editor names and the playback messages. This file is one piece of that sweep. I'll include the project's translation header and wrap the literal in translate(). I'll also add the "Translation group: Review window" comment the other review files use, which probably lets the string-extraction tooling file it under the same group.

There is nothing to concatenate here, so no %1 placeholder reshaping is needed, unlike the status messages elsewhere. Other literals in this view, such as any note text painted on the waveform, may still need a look. A test should check that the scroll bar named WaveformScroll reports the translated accessible name when a non-English translation is loaded.